When a key file is given as a pipe or other stream that can be read only once, asking its format after the key has been read reads it again, finds nothing, and the refusal describes the wrong format. The format should come from the one real read, so refusals stay accurate.

Today key_file_format opens and reads the file itself, into a wiped buffer, to decide between PEM, DER and text. read_key_file_bytes also reads the whole file again, at most 64 KiB, for the questions a refusal asks. With a regular file that is just extra work. With a pipe, the key reader has already drained it, so the second read sees no bytes and wrongly answers kText. My plan is for the place that reads the key to note the format it found through record_key_file_format. key_file_format then answers from that note and reads the file only when this run has no record for the path. I keep the records in a small vector of path and format pairs, since a run reads only a handful of files. Recording the same path again replaces its format.

read_key_file_bytes goes away, so anything that calls it needs a look. Those refusals should probably work from the bytes of the single read. I still need to confirm that every reader records the format on both success and failure paths. Paths are compared as exact strings, so two spellings of the same file each read it once. Tests should pin down two cases. A key fed through a pipe that fails to parse should be refused with its real format. A regular file that was never recorded should still be read and classified as before.